Recursive conversion of a private tree exposes the copies. Folders made under the output folder, and the output folder itself, always get the default mode less the umask, so a source folder at 0700 ends up with a copy at 0755. Copies should be no more open than their sources, while the owner can still write into them. Folders that already exist stay as they are. Separately, when output subfolders sit on other mounted file systems inside the output tree, the run's deferred sync has to make every such file system durable, with one sync for each.

At present `MakeFolders` calls `mkdir` with 0777 for each missing part, and `MakeSubfolders` calls `mkdirat` with 0777. Nothing about the source tree reaches either function, so the mode of a new folder depends only on the umask. `ConvertJob` is handed one `core::Durability` for the whole run. That assumes a single file system under the output folder, but a subfolder can be a mount of its own, and a sync that covers only the top would leave that mount's files undurable.

For permissions, I plan to give `MakeSubfolders` and `LastSubfolder::Open` an optional `const OpenFolder* like`. For each part, the code stats the same relative path under `like` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link in the source is not followed into somewhere else. If that source entry is a folder, the new folder's mode is its `& 0777` bits with 0700 added, and the umask still applies on top. If the entry is missing or is not a folder, the mode stays 0777. The job's `tree` is already an open folder, so passing it fits how the code works elsewhere. I add the owner bits rather than copying the source mode exactly: a read-only 0555 source would otherwise produce a folder the owner cannot save into. I will name that rule `FolderModeLike`, because the CLI probably needs the same rule for the output folder it makes for a private tree. For that, `MakeFolders` gains a `mode` argument that defaults to 0777, so other callers keep their current behaviour. The truncated part of `RunCli` will need checking to confirm it passes the tree's mode.

For syncing, the run hands a deferred-sync object to `ConvertJob` in place of the durability value. Each opened folder is added to it, and `Add` returns a number for the folder's file system, probably keyed by device. The job keeps that number in `file_system` and saves with `kDeferred`. If adding fails, it falls back to `kNow`. `SyncAll` returns one status per file system.

The edge cases I care about are these. A folder that was already made keeps its mode. A source part that is missing ("none/x") gets the plain default. A nested folder takes its own source's mode, not its parent's: deep under private comes out 0755, not 0700. Because the umask changes the outcome, the tests pin it to 022 and then restore it.

The first test covers the folder modes: private at 0700, private/deep at 0755, shut at 0755, there left unchanged, none/x at 0755, and `MakeFolders` with 0750 giving 0750 at each level. The second test adds the top folder, /dev/shm, a folder below the top, and one path-only entry, and expects the numbers 0, 1, 0, 0 and exactly two successful syncs. It skips when /dev/shm shares a device with the scratch folder. A CLI test checks the same modes end to end.